Two problems make the relay hard to start. If it runs where there is no Ombrixsys.mdb, such as the wrong folder or before `ombrix init`, it prints only "Quorlan sys Database failure. Closing application" and exits, with no hint of what to do next. It should then also say how to create a working folder. With --headless, nothing tells the operator which folder is in use or which address the output ports listen on. Also, a freshly initialised folder has no address settings to edit, so users must already know the setting names to change where the relay listens.

Today the entry point calls `Form_Load` and, if it fails, returns `system.exitCode` without adding anything, whatever the reason for the failure. When a window is shown the operator can see what is going on. Under --headless the process gives no sign of where it is running or which address the output sockets take. On the init side, a plain folder gets no `TelstraLocalIP` row; the existing init test even checks that the setting is invalid. The relay therefore falls back to `SocketControl::LocalIP()` without saying so. Only the demo folder writes loopback for both `TelstraLocalIP` and `OutputsLocalIP`.

For the missing-database case, I want the hint printed only when Ombrixsys.mdb is actually absent from the work folder, checked after `Form_Load` has failed. Printing it on every failure would be misleading: a folder that lacks empty_delayed.mdb fails for a different reason and already says so. The existing failure message stays, and the hint comes last so it is the final thing the user reads: "No working folder here: create one with 'ombrix init DIR' (see README)". The exit code stays 1, and nothing may create Ombrixsys.mdb as a side effect.

For the headless notice, the tempting shortcut is to read `OutputsLocalIP` again at the call site. I would rather give `frmOutputSockets` one method that does the lookup with the `LocalIP()` fallback, and make `ListenOnPort` use it too. That way the printed address and the address actually bound cannot drift apart. The line goes to stderr, uses native separators for the folder, and is flushed, because a headless process under a supervisor may otherwise sit on it. It is printed only when there is no window.

For init, the system scripts can probably take the host address as a bound parameter next to `:now`, filled from `SocketControl::LocalIP()`, so both rows exist from the start with the value the relay would have used anyway. The demo script then has to change those rows to 127.0.0.1 rather than insert them a second time. I need to check that the demo SQL updates instead of appending, because two rows for one key would make the lookup ambiguous. The StartUp row count in the init test grows by two, so the offset where the console rows begin moves as well.

In this test file I add a small helper that opens a folder's Ombrixsys.mdb through `platform::Connection` and returns every `Key_Data` for a key as a list. Returning a list means a duplicate row shows up as a failure, not as a silent pass. One test initialises a plain folder and a demo folder and expects exactly one row per key: `LocalIP()` in the plain folder and loopback in the demo.

The headless test uses a demo folder with its ports set to a test port and the web console disabled. It reads stderr until the expected line appears or ten seconds pass, then sends SIGTERM and expects exit code 0. A data-driven test runs the binary in an empty temporary directory, both with no arguments and with --headless, and checks exit code 1, the original failure text, that stderr ends with the hint, and that no Ombrixsys.mdb was left behind. Finally, the existing case for a missing empty_delayed.mdb gains a check that the hint does not appear there.